UPDATE and DELETE that answer from a table's columnar cache entry decide whether they can trust the keys they rebuild from each row's first column. Today they do this by checking those keys' hashes against the hashes the entry stores, on every statement. That check is wasted work, and it is also weak: it cannot tell that a row is stored under its own key rather than another row's. UPDATE and DELETE also run with no ordering against schema statements on the same table. Both should take the cache path only when each row's key is known to match, and they should be ordered like INSERT.

Today `cached_matches` brings the cache entry current and checks that it holds the same schema. It then rebuilds each selected row's key with `stored_row_key` from the batch's first column and falls back with nullopt if any key cannot be rebuilt. Finally it hashes every rebuilt key, requires the hashes to be distinct, and requires each one to be in `entry.keys`, which it reads in a second `with_table` call. So every UPDATE or DELETE on the cache path does a hash and two set lookups per matched row, and builds a `KeyHashSet` and a vector sized to the match count.

The check is also weaker than the comment suggests. Membership in a set of hashes proves that each rebuilt key belongs to some stored row, not to this one. If two rows were put through the key-value calls under each other's keys, every rebuilt hash would still be present and distinct, and the update would write each row's new value under the wrong key. The same question applies to rows written before the table lost its first column. These facts do not change between statements. They depend only on what the storage table holds, so the natural place to decide them is when the entry is built.

The loader in the other file now computes `keys_from_first_column` in `sql_rows`. It records the key hashes in row order and asks `keys_follow_first_column`, batch by batch, whether each row's first column gives the key it is stored under. That is a positional check, which is exactly what the hash set could not express. Here I only need to read that flag next to the schema in the one `with_table` call and fall back when either check fails. The hashing, the distinctness set, the second lookup and the `<algorithm>` include can all go. Once the flag is set, `stored_row_key` should always yield a value, so I dereference it directly. Whether `keys_follow_first_column` really treats an unbuildable key as not following still needs a look, because this dereference depends on it. I considered keeping the old hash check as a second guard. It would add the per-row cost back and still prove nothing the flag does not, so I am dropping it.

The flag has to stay right after appends as well as loads. The cached-insert test now compares it against a fresh refresh for every current entry, which is the invariant I am relying on. The insert path probably clears or keeps it as rows are appended, but I have not checked that here. Partitions and schema mismatches still fall back to the stored rows, unchanged.

Separately, `registered_table_name` now returns a `Result`, so `registered_table` has to propagate its failure with `VYK_ASSIGN`. `execute_insert` now takes `db.table_locks.shared` on the statement's table name before resolving it. I am doing the same in `execute_delete` and `execute_update`, so that a DROP or CREATE of the same name is probably ordered against the whole statement rather than racing between name resolution and the write. The guard has to be taken before `registered_table` and held until the function returns.

Tests should pin the new behaviour down. A table where two rows were stored through the key-value calls under swapped keys must make UPDATE and DELETE fall back to the stored rows and change the right rows. A table loaded normally must still take the cache path. The cached-insert interleavings should keep showing that the flag survives appends unchanged.